On the POSIX side, the code that maps program paths (GBK, with "\" or "/" separators) to real files carries its own copies of GBK-aware path splitting, separator rewriting and case-insensitive name matching. Several other modules each carry a near-identical copy too. The case-insensitive lookup also compares directory entries in their UTF-8 form rather than in the GBK text the program uses, so it does not match names the way Windows does. I want one shared, consistent treatment of GBK paths, with the lookup comparing names in the program's own text.

Right now this POSIX backend has three routines of its own for this, two of them private helpers in its anonymous namespace. SplitSystemPath breaks a GBK path at "\" and "/" while stepping over double-byte characters, and drops empty components. EqualsIgnoringAsciiCase folds A–Z byte by byte. SystemPathFromNative converts UTF-8 to GBK and rewrites "/" to "\" outside double-byte characters. NativePath splits the path, converts each part to UTF-8, and when a component is missing it asks FindInDirectory for an entry that matches ignoring case. That comparison runs on the raw UTF-8 entry name against the UTF-8 part.

Two things bother me. First, the same lead-byte-skipping loop is written out again in the archive path helpers, the tool's inner-path and extract code, the FTP remote-path builder, the part-file directory helper and the directory-chain creator. Each copy differs a little in guards and in which separators it accepts, so they are hard to keep in step. Second, FindInDirectory decides a match in UTF-8, but the caller's name is really the GBK component. Windows compares names in the system's text, so the match should be decided there too.

I'll use the shared path functions now in the text module: Split with PathSeparators::kBoth, WithBackslashes, and an EqualsIgnoringAsciiCase built on GbkToLowerAscii. FindInDirectory keeps the UTF-8 name for its exact-match check and gains a gbkName parameter. For the fallback it converts each entry with Utf8ToGbk and compares that against gbkName. NativePath already holds gbkPart in its loop, so passing it costs nothing. I could instead fold the UTF-8 strings with a shared helper, but GbkToLowerAscii works on GBK byte layout, so feeding it UTF-8 would be the wrong input. Converting the entry is the honest way to compare in the system's terms.

I need to check that behaviour holds. The old splitter kept a lone trailing lead byte inside the last component. The shared Split steps past the end and then takes everything from start, so it keeps that byte too. A lead byte followed by a separator swallows the separator in both versions. SystemPathFromNative had no end-of-string guard, and WithBackslashes has none either, so its output is unchanged. Empty components are still dropped, and the leading "/" for absolute paths is still decided by NativePath itself. One point needs a look: what Utf8ToGbk returns for an entry with characters that GBK cannot represent. Such an entry should not match by accident, or at least no more loosely than Windows would.

The other modules move to the same shared calls. Archive Split and LastComponent use the backslash-only form, with a new Normalize for inner paths. Extract uses PathPrefixes. RemoteFilePath joins Split parts. CPartFile uses DirName. CreateDirectoryChain drops its private separator scan. Header declarations have to be in place for all of these, and the includes here change to pull in the common backend header.

Tests should pin down a few cases. A GBK path whose trail byte is 0x5C must stay one component. Mixed "\" and "/" separators with doubled separators must produce no empty parts. SystemPathFromNative must not rewrite a "/" trail byte. NativePath must resolve a differently-cased ASCII component to the existing entry and must prefer an exact match when both exist. A name with Chinese characters must still resolve case-insensitively on its ASCII parts, and an unresolvable component must stop further lookups.